When a run (a game, or a hosted server) ends while no page is listening, for example a server crashes and then the page reloads or its web process is restarted, the freshly loaded page is told nothing about it. The run's final state, with its message, and its console's last lines are forgotten the moment the run ends, so the user cannot see that it crashed or why. A page loaded afresh should show an ended run the way a page that watched it end shows it, until the next run of the same id starts.

Today `PageRecord::run_state` erases the run as soon as a state arrives with `live` false. Its state, its details and its console tail all go at once. `replay` then has nothing to hand a new page for that id. The record was built to keep only live runs, and that is the cause: the ending state, which is the one that matters most after a crash, is exactly the one that is never kept. The tail goes too, so the "Exception in server tick loop" line is gone as well.

Instead of erasing, I'll keep the `Run` and mark it `ended`. Its details are cleared, because a share address for a dead server means nothing. `live_run` must then treat an ended run as absent. That way a late `run_detail` brings nothing back, and console lines after the end are not appended, assuming `console_line` goes through `live_run`, which I need to confirm. When a live state arrives for an ended id, the run is reset to a fresh `Run` before the payload is laid over it. The new run then inherits neither old state fields nor the old tail. I considered simply never erasing, but then the new run's state would be laid over the crashed one's and its tail would continue the old one.

Keeping ended runs creates an ordering problem. `replay` walks a map by id, so several runs of one event come out in id order. If the page treats the last state it hears as current, that order is arbitrary. I'll stamp each run with a `sent` counter from a record-wide `states_sent_`, and sort the replay by it, so replay matches the order the states were actually sent. The comment on `emit_run_state` in the App interface must also stop saying ended states are forgotten. Tests should cover several things. An ended run's final state stays, its details do not, and a late detail is refused. The tail is kept and lines after the end are ignored. A new live run starts with clean state and an empty tail. Replay follows sending order across ids.